Registering script-visible members of the text classes (CStringWrap, CDialogueSentence, CDialogue) is verbose and easy to get wrong. Each method registration restates the class, the return type and the argument types, and chooses an implementation class by arity. Each property restates its field type. None of that information is new, since it is already carried by the member pointer. A mismatch either fails to compile in a confusing way or silently duplicates what the pointer says. Registrations in this file should name the member and its documentation and nothing more. The generated documentation and the bindings must stay exactly the same.

Today every entry in the three DefineScriptInterface functions builds its binding by hand. Methods use new interface_method_impl0<Class, Return>(name, &Class::Member), or impl1 with an extra argument type for CDialogue::GetSentence, and then pass that to AddMethod along with the doc text. Properties do the same with interface_property_impl<Class, FieldType>. This is why the file includes ossel/InterfaceImpl.h. The class name appears twice per line, and the return and argument types are copied from the declarations in StringWrap.h and Dialogue.h. If someone changes GetMessageLength to return size_t, this file has to change too, even though nothing about the script interface has changed in intent.

The interface definition now has convenience members: Method, StaticMethod, VarMethod and Property. Each takes the name, the pointer and the text, and forwards to AddMethod/AddProperty through new_method<X>, new_static_method<X>, new_varmethod<X> or new_property<X>. Those deduce the type and arity from the pointer. CVector and the doc writer tests already move to that form. The simplest fix is to use def.Method and def.Property here as well. I could have used AddMethod(new_method<X>(...), text) directly, but that still names the class at every site, and the wrapper exists precisely so that the only thing left is the member. I'll keep the registration order and the doc strings unchanged, so WriteDocXml writes the same sections and members in the same order.

There are a few things to check. First, AddParamDoc("i", ...) after GetSentence attaches to the most recently appended method. Method returns AddMethod's result, so it goes through the same AppendMethod path, and the parameter doc should still land on GetSentence. Second, GetSentence takes an int and returns CDialogueSentence*, so new_method has to deduce a one-argument binding equivalent to the old impl1. I expect it does, since CVector's methods and CDocScratch::F2 go through the same path, but the deduced types for int and pointer returns are worth a look. Third, the void Release methods need to work through new_method just as impl0<..., void> did. Fourth, the properties who and sound are std::string, message is CStringWrap*, and pause is float. new_property must handle all three of these field types the way interface_property_impl did.

Once nothing in the file names interface_method_impl* or interface_property_impl, the ossel/InterfaceImpl.h include can go. The file still needs InterfaceDefinition.h and RegisterClasses.h for CInterfaceDefinition, CClassStatics, SetBaseClassIndex and ClassIndexOf. If InterfaceDefinition.h doesn't pull in whatever new_method needs, the build will say so. In that case the dependency belongs in that header, not back here.

Other DefineScriptInterface implementations across the project probably still use the long form. Converting them is the same mechanical change, but it isn't required for this file to build, because AddMethod and AddProperty remain public.

For tests, the meaningful check is that the documentation XML in CClassStatics<...>::documentation for these three classes is byte-identical before and after. That covers names, texts, order and the "i" parameter line on GetSentence. A script-level call of GetSentence(0), GetSentencesCount and reading pause would confirm the bindings still dispatch with the right types.